When an extraction run stops before copying anything, the only thing the caller learns is that it did not start. The console front end then guesses the reason by re-checking the destination folder and otherwise blaming the database, and it can never report a refused date. Per-document copy results are also guessed after the fact: whether an old file was set aside, or whether the source was missing, is worked out separately from what the copy actually did. No log entry names the document that failed. The run should report exactly why it stopped and how each copy went, and the console and the window should share one rule for the default folders.

Today `TLintrelRun::Execute` runs three checks in order: the date typed at the prompt, the destination folder, and the database connection. Each failing check shows a message and returns the summary untouched. The only sign of success is `lSummary.Started = true`, set after the query opens. The console's `NotStartedExit` therefore has to rebuild the cause. It calls `DestinationExists` again, and if that passes it assumes the database was unreachable. That works only while the checks keep this order and the folder doesn't change in between. A refused date would be reported as a database problem.

I want the run itself to record where it stopped. The summary gets a stop field holding the no-date, no-destination, no-database and completed cases, plus a not-run value for a summary that never reached a check. Execute sets it at each exit, and a small local lambda shows the message, stores the reason and returns the summary, so the three early exits stay one line each. `Started` becomes a query on that field rather than a separate bool, so the two cannot disagree. The console switch then maps each reason to its exit status and message. Not-run and completed fall through to a generic failure because they shouldn't reach it.

Copying has the same guessing problem. `CopyRow` decides before the copy whether a set-aside will happen, using `FileExists(lDst)` and `IsBackupPath`. That ignores the same-file case, which the framework's copy treats as no set-aside. After a failed copy it probes `FileExists(lSrc)` to tell a missing source from a real failure. The framework already knows all of this, so I'm replacing the boolean `CopyFile` with a `TryCopyFile` that returns an outcome and a reason. `CopyRow` then just counts by outcome: copied-with-set-aside adds to both SetAside and Copied, missing source adds to MissingSources, and refused or failed adds to Failed. I considered keeping the bool and adding an out-parameter. A result value is clearer, and the framework can fill in the reason text it already builds for its own log.

For any row that isn't copied, I add one error log entry that names the document ID, the source, the destination and the reason. The framework deliberately doesn't log a missing source and leaves that to the caller, so without this entry a missing document would leave no trace with its ID. A refused set-aside is logged by the framework too, but only by path, so the row's entry is what ties the failure to the document.

The default folders are duplicated in two places. The console has `TmpFolder` and `DefaultSource`, and the window has `DocumentFolder`. Both read `KORRESPONDENZ/pfad` when connected and fall back to the Tmp path otherwise. I'm moving that rule into static `DefaultSourceFolder` and `DefaultDestinationFolder` functions on the run, and the source function also tolerates a null database. Both callers keep their own try/catch, because reading the settings can still throw and each reports that failure differently.

Tests should pin down several things. The stop value should be correct for each failing check, including a bad date, and completed should be set once the query runs. The console exit code should follow from the stop value. On the copy side, SetAside should count an existing destination but not the same file or a file in the backup folder. A missing source should land in MissingSources, a refused copy in Failed, and each non-copied row should produce one log entry containing its ID.